During lightmap generation the progress indicator only moves when a whole tile has finished being lit, encoded and saved. Lighting a tile can take a long time, so the bar stalls and then jumps, and it looks hung. Progress should move smoothly while each tile is being lit. Each tile should still contribute the same total share, and the updates must stay correct when several workers light tiles in parallel.

At the moment `lightTile` in `LightmapGenerator::lightTiles` calls `advanceProgress(step)` once per tile. That call comes after `TileLighter::lightTile` returns, after the JPEG encode and write, and after `copyCells`. The slow part is the texel lighting loop inside `TileLighter::lightTile`, and nothing reports from inside it. I'll give `TileLighter::lightTile` a second callback, `rowLit`, placed next to the existing `cancelled` one, and call it at the end of each row of texels. The generator then hands it a lambda that advances progress by `step / tile.height()`, so a finished tile still adds up to `step`, and I drop the per-tile `advanceProgress`. A row is a natural grain because the lighter already loops over rows.

Tiles are lit concurrently by the worker pool, and `advanceProgress` was previously called only from the per-tile path. I'm not sure it is thread-safe, so I guard it with a local `std::mutex` inside `lightTiles`. A cancelled tile will now have advanced progress partway, which is acceptable because the run is being abandoned anyway. The header comment for `lightTile` and any other callers, including tests, need the extra argument. A test should check that `rowLit` fires exactly once per row of texels, and that the total progress after a full run matches what the per-tile accounting gave before.